The directory walker in the packer keeps two separate records of files by device and inode: the files to leave out, such as the output archive, and the folders currently being walked, which are used to catch a link that points back to a containing folder. Each record has its own type and its own hand-written loop for the same comparison. This duplication makes the walker harder to read and easy to let drift apart. I want one shared way of recording and matching file identity, with no change in behaviour or messages.

Right now `Walk` stores the skip list as `FileIdentity` values and checks it with a member function `skipped`, which loops and compares `device` and `inode` against a `struct stat`. The open-folder list is a separate `std::vector<std::pair<dev_t, ino_t>>`, and `add_folder` has its own loop comparing `first` and `second` to `st_dev` and `st_ino`. Both loops do the same work. The only reason the second one exists is that the folder list uses a pair instead of `FileIdentity`. That is also the only reason `<utility>` is included.

I'll change `open_folders` to a `std::vector<FileIdentity>` and write one free function, `is_one_of`, that takes a vector of identities and a stat and returns whether any entry matches. A free function fits better than a `Walk` member because it works on any list and does not use the walker's state. It replaces `skipped`, and it also replaces the inline loop in `add_folder`, which keeps its existing "a link back to a folder that contains it" error. When a folder is entered, it is recorded with brace-initialised `push_back({st.st_dev, st.st_ino})`. That depends on `FileIdentity` being an aggregate whose fields are in the order device then inode, so I need to check the declaration and confirm the field types hold `dev_t` and `ino_t` without narrowing. Once the pair is gone, `<utility>` can be removed.

Behaviour should stay the same. The output file is still left out with the same stderr note, and a symlink loop back to an ancestor folder still throws. Tests should pin down both: packing a tree that contains the output archive, and a tree with a symlink to its own parent. Each should produce the same message as before. A plain nested tree should still pack every member.